Reading a JSON document into UTF-8 wastes work on values that cannot hold an escape. Numbers, the literals true, false and null, and the empty text of objects and arrays are known to the reader to be escape-free. Yet every getText call on them runs the full decoder again, and sometimes the translate engine too. Texts the reader already knows are plain should come back as a straight copy when both the document encoding and the target are UTF-8. The bytes and capacity must stay exactly what the decoder gives today. The cost matters because these calls happen for every node on large documents.

Today webDataNode::getText hands its text to convert, which goes to webDataRoot::convertString. When decoding is wanted and a matcher exists, that always calls matcher_->decode(text, *encoding_, *target, false). For JSON, JsonDecoder::decode either runs decodeJsonUtf8 or falls back to decodeByEngine. decodeJsonUtf8 searches for a backslash. decodeByEngine is the heavier path. Either way the decoder rediscovers something the reader already knew while scanning: the token was a number or literal, or the node is a container whose text is empty. Nothing carries that knowledge from the reader to the text.

I want a per-node hint that the reader sets when a text has no escape of its format. webDataNode has a uint8_t ownStrings_ sitting in the base's padding, so a second byte, hints_, fits there without growing the node. markPlainText sets the bit. setText must clear it, because a replaced text carries no such promise. getText passes the bit down as a defaulted plainText argument through convert and convertString, so the other callers are untouched. Since the reader needs the node it just added in order to mark it, addMadeChild should return the added node. The addContainer lambda in cJSON::parse also gets simpler that way. In parse, containers and every non-string scalar are marked. Strings are never marked, since only a string can hold an escape.

The shortcut in convertString must apply only when both source and target are UTF-8. For any other pair the bytes still need transcoding. I cache isUtf8Document for encoding_ and charset_ in setContents, so the common case of the default charset costs a pointer compare. A caller-supplied target still gets checked on the spot. I don't want the root to copy the text itself. A decoder may have extra translation rules, so the decision belongs in a new virtual on webDecoder, decodePlainUtf8. Its default simply calls decode(text, from, to, false), so other formats keep their behaviour. JsonDecoder overrides it: with an empty extra_ table it returns the text unchanged, and otherwise it still goes through decodeByEngine. That holds because an extra rule might match even escape-free text.

Capacity has to match what the decoder gives. decodeJsonUtf8 returns an unchanged text as Str(all), or Str::withCapacity(0) when it is empty. I'll pull that into a small unchangedText helper and have both paths use it, so they cannot drift apart. The empty container texts are exactly the case where the withCapacity(0) detail matters.

A test should parse a document that mixes integers, reals, true, false and null, an empty object and array, an escaped string and an empty string. It should then walk every node and check that getText into UTF-8 equals decodeByEngine on the same infoText, capacity included. Counting the visited nodes guards against a walk that silently skips nodes.